When an update to an installed game fails partway, for example because the CDN refuses the new package with a 503 or 404, the game is left damaged. The files the new version drops have already been deleted even though nothing new has been installed and "version.txt" still names the old version. A failed update should leave the installed game exactly as it was: no files replaced, none removed, version unchanged. Running the update again later should then succeed and produce the new version's files.

Right now CheckGameResource deletes every entry in m_needDeleteResources as soon as the comparison is done. It unlinks each file that exists and erases its entry from m_localGameResourceInfos under m_localInfosMutex. All of this happens before any download starts. If the package fetch then fails, those files are already gone while the version file still records the old install. The cause is simply that the deletion comes too early. The removals belong at the end of a successful run, in FinishDownloadSuccess, before _saveLocalVersionFile, once the new files are in place and validated. I'll move the loop into a helper so both call sites share it.

Deferring every deletion would break one case. A removed file may sit at a path where a file to download needs a folder, for example a file named "sub" when the new version brings "sub/x". So when there is something to download, I still delete up front, but only removed files whose slash-normalised name plus "/" is a prefix of some download's name. The rest wait for the end of the run.

With nothing to download, I delete everything immediately, except in mode 1. That mode's validation may still fetch files, so its removals wait for FinishDownloadSuccess like the rest. I still need to check that every successful mode-1 path really ends in FinishDownloadSuccess. If one doesn't, its removals would never happen.

A test should install 1.0.0, fault the package for 2.0.0 with 503 and then 404, and check three things. The update fails with error 2, the tree still equals v1 (ignoring leftover ".t" part files), and "version.txt" is unchanged. After the fault is reset, the update should produce exactly v2, including removing "gone.txt" and "sub/gone.dat".